The installation step decides on its own what the user is told and which commands the window offers. It takes the front end, returns only a true/false, and handles a damaged package, an interrupted update at start-up and a failed install by talking to the window directly. So the engine cannot tell one failure from another, and the unattended mode and tests cannot act on the reason. The installation should instead report what happened (installed, damaged package, a failed check, product not closed, file not placed, registry refused), with the reason in the program's words. The engine then decides what to show and what comes next.

Today `InstallPackage(context, frontEnd, resuming)` decodes the package into TEMP, checks, keeps the package, writes the record, replaces files and writes the registry. It also speaks to the `FrontEnd`. It returns false with the window offering Update, and it gives an interrupted update up on failure rather than leave it for the next start. `FinishInterruptedUpdate` and `TellDamagedPackage` live beside it, also talking to the front end. The engine's `AfterDownload` is a callback inside `RunUpdateCommand`. It calls these functions and then offers Launch and Close. So the order of an update is spread between the command runner and the installer. The message choice is buried in the install layer, and a bool cannot carry which failure happened.

I want the installation to return an outcome plus a CP932 reason, and to take only a narrow observer for progress, not the whole front end. An explicit origin (downloaded versus kept by an interrupted update) should replace the `resuming` flag. Then the engine can check the version, download, install and show the result top to bottom. Finding the interrupted record moves out of the installer into its own lookup, which the engine calls. The engine loads that package into `PackageStream` before installing. Keeping the bool and adding a side channel for the reason would leave the front-end coupling in place, so I won't do that.

Record handling needs care. An interrupted update's record should go on every outcome except a running product no one closed, so that no start meets the same failure for ever. I still need to check what the current code does in that case. A downloaded update whose files are not all in place keeps its record for the next start. Tests should pin, for each origin, whether the record survives for each outcome. They should also check that a damaged package changes nothing and that the current folder returns to what it was after install, whichever way it ends.